A book's subjects are grouped under general titles, and those groups are hard to keep tidy. A subject cannot be moved to another general title, a general title cannot be renamed across all its subjects, and when creating a subject the user gets no suggestions from the titles that already exist, so near-duplicates like "impots" and "Impôts" pile up. Users need to move subjects from a menu or by dragging in the tree, rename a title in one step, and pick existing titles as they type. Print and print preview should work from any pane of a book window. Saving should say where the book was written.

Today the document can add, rename and delete subjects, but it has nothing that works on the general title as a group. The only way to "move" a subject is to edit it through some other route, and nothing ever re-lays out the tree afterwards. The new-subject dialog gets only a parent widget, so it cannot offer the titles already in use. DoSave sets the path name and emits saved, but it gives the user no message. Printing lives in CTenorelView, so those commands probably do nothing when focus is in the list or the preview.

First I need a few document-level operations for the editing commands to call. One collects every subject's general title, without duplicates, to feed the dialogs' completion. One renames a title by rewriting every subject that carries it. One moves a single subject to a given title. Rename and move both set the modified flag and re-lay out every CTenorelView attached to the document, not only the active one, because the grouping shows in each tree. Rename returns false when nothing matches or when from equals to, so the document is not marked dirty for nothing. Move checks IndexOf(subject) first: the dialog runs its own event loop, and the subject pointer may no longer belong to the document by the time it returns. It also does nothing when the title is unchanged.

Editing a read-only book must be refused with a visible message rather than silently. I will put that check, which shows text::kReadOnlyRefused, in one document helper so the move and rename commands share it. The update handlers already disable these commands for read-only documents. The helper covers the keyboard and race cases.

Renaming from the tree and printing both need to know which tree the command came from. A document can have several windows, so GetTreeView could pick the wrong one. I will walk CommandHost's ActiveRoute, find the CSplitter whose document is this one, and use its Tree(), falling back to GetTreeView. For printing, I considered adding print handlers to every pane, but the tree already owns printing. So the document, which is probably in the route of every pane, forwards ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to that tree's RunCommand.

Elsewhere, the editing commands register move-subject and rename-general-title with their dialogs. The rename falls back to the title item selected in the tree when there is no current subject. CTenorelView gains drag and drop of subjects onto titles, plus GeneralTitleOf and RelayOut. After a save I will call CommandHost::Tell with the translated message and the target's absolute path. This needs the splitter and tenorels headers here.

The test should check three things. Typing "impots" offers only "Impôts", so matching ignores case and accents, and the new subject lands under that title. The tree's top-level titles stay sorted and deduplicated after a move by the menu, a move by a drag, and a rename. A read-only book refuses both edits. It is also worth checking that print from a non-tree pane reaches the right window's tree.